In the replay setup dialog, the daylight-saving checkbox should affect only the replay being set up. Ticking it must not change the main window's live sun calculation, and the override should disappear when the replay ends, whether it is closed or dismissed with Escape. Faster replays also need dependable stopping: at higher speeds the replay clock moves in bigger steps, so it has to stop on the first tick that reaches the chosen stop time and still count every record in the range. Otherwise replaying old data quietly changes live sunrise and sunset times.

The replay setup dialog has a `cbUseDST` checkbox next to the start and stop spinners. The behaviour I want is that the replay uses a sun calculator that belongs to its `ReplayEngine`, and the checkbox sets `dstOverride` on that calculator only. The main form's `SunCalculator` has to keep `dstOverride` at 0. I still need to check what the checkbox writes to today. If it reaches the form's shared calculator, that is the bug: the live display would move by an hour while a replay runs, and maybe after it ends too.

I'll give the engine its own sun object, `ReplaySun`, for the length of the replay, and clear it when the replay finishes. The code suggests another route, which is to flip the shared calculator and put it back on close. I'm rejecting that. The live view would be wrong for the whole replay, and every way of ending a replay (Escape, close, reaching the stop time) would have to remember to restore the value. Tying the override to the engine's state means it ends when the replay ends. The form's `SunCalculator` may be null, so the test only compares it when it exists.

The second part is about speed. The test clicks `sbIncSpeed` ten times before play. At that speed `VirtualClock` moves forward in steps, so it will probably not land exactly on `ReplayStopTime`. The engine has to stop on the first tick whose time is at or past the stop time. An exact-equality check would fail, and the replay might never stop. I'll assert that the clock ends at 37800 or later and below 37800 + 16. `ReplayStatistics[0]` must still be 120, so the last step cannot skip any records.

The test should check four things. After the checkbox click, `ReplaySun` exists and its `dstOverride` is 1. The form's calculator, if there is one, is still at 0. The replay stops within the window above. After Escape, the window is hidden, `Replaying` is false, and `ReplaySun` has been cleared.